The hardware test fixture mixes two concerns. It resets the board drivers' globals and settings, and it also wires up the screen's side of the start-up: display geometry and touch rotation. Driver-only tests like the SPI link tests pull in display setup they never use. They should run on a fixture that covers just the drivers.

Today HardwareFixture does both jobs. In SetUp it installs the test settings, records DeadlineTimer pauses and resets globals such as mainboardType, the AES status masks and the cyclone control words. It also installs BoardDisplay with screenGeometry and sets gridColumns and gridRows. TearDown closes the SPI, I2C, GPIO, SSC and receiver devices and clears the touch controller. The SPI link tests, and the open-devices failure tests in the same file, only talk to simulated devices, so the display half is noise for them. It can also hide whether the drivers depend on the display.

I am moving the driver half into a BoardDriversFixture. HardwareFixture becomes a thin layer over it that adds only the display. Its TearDown has to call closeDevices() before uninstalling BoardDisplay, because the touches read it. In this file I only switch the include and the two base classes. The other driver tests and SscRingFixture get the same switch, and their SetUp calls change to BoardDriversFixture::SetUp(). The tests themselves should pass unchanged. What still needs checking is that nothing in the SPI tests quietly relies on the display being installed.